The General tab's buttons (Read String, Write String, Request Version) run their device operations differently from the rest of the window. They do not show a progress dialog naming the operation. They also start even while another operation is already running. When they finish they rely on a page-specific signal so the window can refresh every view. They should behave like the Pin page and the command words: one titled, progress-reporting run through the window, so that all immediate operations look and act the same.

Right now GeneralPage::runOperation commits only its own edits and calls RunExclusive from app/OperationGuard with the session and a plain function pointer. It then refreshes only itself and emits operationEnded. MainWindow connects that signal to refreshAllViews. That makes this page the odd one out. Other views' pending edits are not committed first, there is no ProgressDialog, and each page wanting immediate operations would need its own signal and connection. The Pin page has the same gap: its config reads and writes and its single-aspect write call the session functions directly.

I want a single entry point that MainWindow implements, an OperationRunner interface in core that absorbs the old CommandQueue role. It needs a runNow(title, operation) that returns false when session_.operationRunning is already set. Otherwise it calls commitAllViews, runs the operation under a ProgressDialog staged with the title via RunGuarded, and then calls refreshAllViews. Keeping queueCommand on the same interface lets the Pin page hold one reference instead of two. I prefer this over teaching each page to build a ProgressDialog, since the pages would then depend on app UI code.

GeneralPage takes the runner in its constructor. runOperation gains a title and only forwards to runner_.runNow. The operationEnded signal and its connection go away. MainWindow passes *this. The Pin page wraps its calls in lambdas that capture pin and aspect. It shows the pin type only when the run actually went ahead. Tests should check that a click while an operation is running does nothing, that edits from other views are committed, and that the dialog shows the title.